The score server only ever shows the first N results of each table, with nothing to let a visitor page further down. It also cannot look up a single stored result, list every result of one player, or suggest player names while someone is searching. Tables should be browsable page by page, with a page number, page count and total in both the HTML and the JSON. Each result should carry its id. Players should be searchable by name. Deep pages in large tables still need to load quickly.

Today the score database has one read path for a table. Best takes a game type, a difficulty and a limit, and BestStatement selects the result columns plus start_ms, ordered by score DESC, level, start_ms, id, with LIMIT ?. RecordAt fills in the game type and difficulty from the caller's arguments, because the statement never selects them, and the id is never read back. That works for a top-N list. It gives nothing for paging, for fetching one result by id, or for a player's results across tables, and the pages and JSON cannot show ids because the records never carry them.

For paging I give Best an offset as well as a limit. The simple version is LIMIT ? OFFSET ? on the wide select, but then a deep page in a large table makes the engine walk and discard every full row before the offset. Instead I split it in two. An inner query selects only id with the same WHERE and ORDER BY plus LIMIT and OFFSET. The ranking index probably already holds id beside every sort key, so the skipped entries are index entries, not rows. The outer query selects the full columns WHERE id IN that subquery and orders again by the same keys, because IN does not keep order. Keeping the keys in one string, kRankKeys, makes sure the two orders cannot drift apart. The inner id query is also useful on its own, so BestIds reuses it with offset 0.

Now that rows come from several contexts (by table, by id, by player), the record has to describe itself. RecordColumns selects game_type, difficulty, the result fields, start_ms and id, and one ReadRecord reads them by position in that order. ReadAll drains the query and calls finish(), so the prepared BestQuery can run again. The calls that run once, BestIds, Find, OfPlayer and Names, build a fresh forward-only QSqlQuery through a small Select helper. A failed prepare then shows up as a failed exec, with Failed supplying the message.

A few edge cases need care. Find returns a bool and fills an optional, so "no such id" (found reset, true) stays distinct from a database failure (false); hidden rows count as absent. OfPlayer binds the name as a QByteArray, since names are stored in the code page's bytes, not as UTF-8. Names walks DISTINCT names in byte order, applies the caller's predicate and stops once it has limit names, so a filter that is loose or matches nothing never builds a huge list. Rank reuses RankOf and caps the result at kRankLimit + 1, matching what Store reports. TableCount gets its own prepared query for the page count; it must call finish() after reading. The destructor has to release the new query too.

Elsewhere, the header gains the new declarations and <functional>. The HTML and JSON table views take a page object that carries Number, Pages, Total and FirstRank, so ranks continue across pages instead of restarting at 1, and the JSON exposes id, page, pages and total. Shared page helpers move out of the score pages file.

Tests should check the following:
- Best with an offset returns exactly the ranks after it, in the same order as a single full read, including ties on score and level that are broken by start_ms and id.
- Find returns nothing for hidden or missing ids.
- OfPlayer groups results by table and keeps rank order.
- Names respects its limit and the predicate.
- Rank caps at kRankLimit + 1.
- TableCount agrees with the count Tables gives for the same table.
- Reading records back yields the right game type, difficulty, start_ms and id.